Every TRACE_LOG site pays for a call into the call library's get_log_level before it can decide to skip the line. That happens even when tracing is off, which is the normal case. Hot paths check the level on every operation, so this out-of-library call is wasted overhead. The suppressed case should cost only a cheap in-place read of the level and a comparison, while still seeing level changes made at run time.

Today TRACE_LOG runs ::get_log_level() <= (level) each time it is reached. That is a call across the shared-library boundary, and it cannot be inlined. It only wraps a relaxed load of the library's level, which is a std::atomic<int>. The level can change at run time through vzt_set_trace_level, so I can't cache the value. The fix is for the library to expose where the level lives, and for the header to do the relaxed load itself. A std::atomic<int>* can't go through the C API, so the library will keep the level as a plain int, touched only by __atomic_load_n and __atomic_store_n with relaxed order. It will also export vzt_trace_level_location.

In the header I'll store that pointer in an inline const namespace variable, set once when it is initialized. currentLevel() then becomes a single relaxed load. One edge case is a TRACE_LOG that runs during static initialization of another translation unit before levelLocation is set. I probably need to check that no such site exists. The comparison must still read level <= line's level, so I'll fix the header comment, which described it backwards. A test should pin two things. After vzt_set_trace_level, lines at or above the new level are written and lower ones are not. Suppressed lines must not evaluate their arguments.